The per-pixel polynomial fit in QRfit solves one small least-squares problem per pixel with a Householder QR. It is already spread over rows in parallel, but it still handles each pixel on its own, so a full fit stays slow. It should run faster by solving several neighbouring pixels together. Nothing visible may change. Console output must still read exactly as a serial pass would write it. Every stored coefficient must be bit for bit what solving that pixel alone produces. Rank-deficient pixels must keep their messages and their straight-line fallback.

Today `QRfit::fit` runs `parallel_for` over rows. For each pixel it fills an m×n design matrix with powers of the normalised reference value and calls `Householder_QR` with eps 1e-10, logging into that row's string. It then either back-substitutes with `Backsubst_R` or, when the matrix is rank-deficient, writes the fallback line. Finally it stores the coefficients as floats and captures the printout for pixel (100, 100). The work per pixel is tiny, so the loop overhead and scalar arithmetic dominate. That per-pixel cost is what I want to cut.

I plan to add a lane solver, `quenz::LaneFit`, that takes the row pointers, a starting x and the weights, and fits `LaneFit::lanes` pixels at once. The comment in the test calls this eight. The obvious shortcut would be float SIMD or a normal-equations solve, but either changes the numbers. So the lanes should probably do the same double operations in the same order as the scalar Householder path, just across pixels, and `coeff(k, l)` should equal the serial `sol[k]` bit for bit. When any pixel in the group is rank-deficient, `fit` returns false. The whole group then goes through the existing one-pixel path, so the messages and fallback come out exactly as before. To make that work I am pulling the store and the (100, 100) capture into a `store` lambda and the scalar solve into `fit_one`. I am also adding a shared `eps` constant and a `static_assert` that N is a multiple of the lane width.

There are edge cases. A group whose lanes all succeed writes no log text, which is correct only if successful scalar solves also log nothing. The test checks this by comparing the console output. The `EXPECT_FALSE(together)` check pins that a rank-deficient pixel never sits inside a group that claimed success. The row-ordered log buffering stays as it is.

The existing test grows into one that compares three things. First, the captured stderr against a serial replay. Second, `get_coeff` against `float(sol)`. Third, using `std::bit_cast`, `lanes.coeff` against the serial double solution for every pixel in a successful group. That needs `<bit>`, `<cstdint>`, `<memory>` and `qr_lanes.h`. The QRfit object now goes behind a `unique_ptr` so it outlives the capture. A check that more than three quarters of fitted pixels went through the lanes keeps the speed-up from quietly turning into "always fall back". The refs plant a rank-deficient pixel at a fixed 1-in-97 pattern, so some groups must fall back.

Elsewhere, I am adding two ops, `qrfit_3_2` and `qrfit_5_4`, to the operations table. They hash the coefficient array with console output silenced. Their values should not move after the rewrite. The five-reference case repeats images, which probably exercises the rank-deficient fallback at order 4.